The record stores each carry their own copy of the same write boilerplate. Inserting checks that a new ID was obtained and reports "no new ID". Updating checks that a row was actually changed and otherwise reports the record as gone. The course store also spells its "no longer in the database" message out twice. These copies drift apart and make every store harder to read. I want the course store's insert, update and save to behave exactly as they do now, with the same errors and message, but expressed through the shared write-error handling the other stores use.

Today `CourseStore::insert` picks an ID, either `rec.id` when it is positive or `DBCtrl::nextCourseID()`. If that ID is below 1 it fills the error with `DBCtrl::noNewIdError()` and fails. Otherwise it builds a value list starting with the ID, appends `columnValues(rec)` and calls `DBCtrl::execWrite`. `update` appends `rec.id` to the column values, runs `execWrite` with a row count, and turns zero rows into `WriteErrors::gone` carrying "The course is no longer in the database." `save` repeats that same literal when it calls `WriteErrors::insertOrUpdate`. The golfer store has the same shape, so this is duplication, not a course-specific bug.

My plan is to route insert through `WriteErrors::insertUnder(db_, id, sql, columnValues(rec), error)`. That helper has to do the ID-below-1 check with the no-new-ID error and put the ID in front of the column values, so the course SQL and the placeholder count stay the same. `update` becomes a single `WriteErrors::rewrite` call that takes the gone text. I am hoisting the message into one `kGoneText` constant in the anonymous namespace so that `update` and `save` can't disagree. I'm keeping the SQL construction from `columnNames()` as it is. I could instead add the no-rows check inside `DBCtrl::execWrite`, but that helper doesn't know which message a given store wants, so the check belongs with the write-error helpers.

There are edge cases. A caller-supplied positive `rec.id` must still be used as-is, and only a nonpositive result from `nextCourseID()` should give the no-new-ID error. `rec.id` must be set only on success. `isNoNewId` keeps delegating, so the helper's error has to still satisfy `WriteErrors::isNoNewId`. I need to confirm the header for the write-error helpers is included here, and that the golfer store, which is being converted the same way, matches.

Tests should pin three things. Inserting when no ID can be obtained fails, leaves `rec.id` untouched and gives an error that `isNoNewId` recognises. Updating a course ID that doesn't exist fails with the exact gone text. A normal insert followed by `save` round-trips the record.